The unit test sources do not follow the formatting style the rest of the project uses. Namespaces open with the brace on the same line, access specifiers such as `private slots:` sit at column zero, and long `QTest::newRow` stream chains and initializer lists are wrapped by hand, each in its own way. So whenever anyone runs the formatter on a test they touch, the diff is full of unrelated whitespace noise, and a format check over the tree fails. The tests should match the project style exactly, with no change to what they test or how they behave.

The transfer test file, like the other test files, was laid out by hand. The anonymous namespaces open as `namespace {` on one line. In `TestUpdateTransfer` and in the local `FailingFile` helper, the `private slots:`, `public:` and `protected:` labels start at the left margin. The `FirmwareTransfer transfer{...}` member in `Rig` is broken one lambda per line with a hanging indent that the formatter would not choose. One data row, "product beyond 16 bits", is split in the middle of its stream chain. A trailing comment on the "page" column has two spaces before it. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so the file never stays clean under it.

I can think of two ways out: adjust the style settings until they accept the handwritten layout, or run the formatter over the test sources and accept its output. The first would mean bending shared rules around a few files. The rest of the project already follows them, and settings like brace placement for namespaces and access-modifier indentation apply everywhere. So I will reformat the tests. The same pass covers the command-line, replies, frame and flash test files, so the whole test tree reaches one consistent state at once and nobody's later edit brings back reformatting churn.

Edge cases are about making sure formatting changes nothing the compiler sees. In the `Rig` initializer the lambdas only move. The first one, which appends to `sent`, gets its body on its own lines, but the order of the callbacks must stay the same, because the initializer is positional. In the flash tests the formatter splits adjacent string literals such as "\x01" followed by the date text onto separate lines. Adjacent literals still concatenate into one, and the explicit length 17 on the cancel row must stay attached to that `QByteArray` call. The `FailingFile::readData` override and the `failAt` member keep their meaning; only the indentation of the labels around them changes. I should also check that no line-continuation or macro quirk in `QTest::newRow` chains is affected. They are plain `<<` expressions, so reflowing them is harmless.

Apart from the test files already named, nothing else needs to change for this. Production sources are outside this pass. If some test file still does not match after the run, that is a sign the formatter was not applied to it and it should get the same treatment. I will not hand-tune any of the output, since a second run of the formatter has to leave it alone.

No new test is needed, because behaviour does not change. The check is to build the test targets and run them: every data row and every slot should behave as before, with the same row names. Running the formatter a second time over the test tree should produce no further edits. That pins down that the files are now stable under the project style.